The link currently assumes every far end may send "#" report lines. A far end that speaks only the plain protocol can start a packet with the byte "#", and today that packet can be misread as a report. The far end should be able to announce what it supports, for example "#CAPS VERIFY REPORT", when the link probes it. The reply code needs to read that announcement strictly, so that a damaged line counts as no announcement at all.

This reply code can recognise acknowledgement lines through IsMarkerLine and read numeric replies, but nothing here reads a capability announcement. I need a parser that takes one line, already cut at its "\r" by the caller, and checks that it begins with kCapabilityMark. After the mark, each word must follow exactly one space. A word must be non-empty and contain only A–Z and 0–9. A double space, a trailing space or a lowercase letter makes the line damaged, and the parser returns nullopt. The caller can then note the damage and treat the far end as having announced nothing. Guessing from a garbled line could switch on report handling wrongly. Unknown words such as a future "SPEED4" are passed over. Only VERIFY and REPORT set flags, so newer far ends still work. The mark alone, with no words, is valid and announces nothing. Because find can return npos, I clamp the word end with std::min, which needs <algorithm>.

I also want a simple test for whether a reply is a number, meaning it does not start with '#'. This probably helps the caller tell a track-number answer from a "#" line. Tests should cover the valid line, unknown words, the bare mark, a wrong prefix, double and trailing spaces, and disallowed characters.